Exporting or copying a registry key with everything below it is too slow on large trees. There is no single call that reads a key, all of its sub-keys and all of their values at once. Callers have to open and enumerate each key one by one, and every key costs many engine statements. I want one call that reads the whole subtree from one consistent snapshot. It should hand each key to a caller-supplied visitor as RegReadTree(key, visit, context), with its path relative to the start key and its values. The order must be what enumeration gives: depth first, each key before its sub-keys, and siblings and values ordered by folded name.

The file can already resolve a handle to its hive and row id, check that a key exists, and look up single sub-keys, such as the stored name in RegSubKeyStoredName. Anything that needs a whole subtree probably has to walk it key by key through the index. That costs about a dozen prepared statements per key. For an export of thousands of keys, that is where the time goes. The engine's per-connection mutex adds a lock to every call into it, and its memory statistics add a process-wide lock to every allocation. That part is dealt with where the hive file is opened.

My plan is to read the subtree with one recursive query. It starts at the key's row id, follows keys.parent down, and LEFT JOINs vals, so each key appears at least once even when it has no values. I add a key to a node vector the first time its id appears, with a map from id to index. Each row with a non-null value name adds that value under its folded name. The key itself must end up at index 0 whatever order the engine uses. If it is elsewhere, I swap it into place and update both map entries. If it never appears, it was deleted between the existence check and the read, so I return ERROR_KEY_DELETED. After that I link every other node to its parent through the map. A node's parent is always inside the tree, except for the root's.

I could ask the engine for ORDER BY on folded names, but sorting the rows there costs more than the query itself. Instead I produce the enumeration order in the walk. I use an explicit stack of (node, path) pairs and push children in reverse, so they come off in order. I compare folded names bytewise with std::string, which matches how the engine compares them. Children and values usually arrive in index order already. So I test std::is_sorted first and only sort when that test fails, because sorting ten thousand siblings every time would waste a lot of work.

Locking matters. I resolve the key, take the hive lock and a ReadTransaction snapshot, and do all the reading inside that scope. The visitor runs only after the lock is released. That way a callback can call back into the registry without deadlocking, and everything it sees comes from one consistent snapshot. A null visitor returns ERROR_INVALID_PARAMETER. A visitor that returns false stops the walk, and the call reports ERROR_CANTREAD. I reuse one RegTreeKey across visits and move the value strings into it, so each visit does not copy them. The root's path is empty. Child paths join names with a backslash and use the stored names, not the folded ones.

RegTreeKey, RegTreeValue and the declaration of RegReadTree need to be in the header. The export code that walks keys one at a time then needs a look so it can move to this call. This file needs <unordered_map> added to its includes.

Tests should check these things. Visit order is depth first, and siblings come in folded-name order even when insertion order differs or names differ only in case. Values come sorted by folded name, keep their original-case names, and carry type and data intact. Keys without values are still visited. The root's path is empty and nested paths use backslashes. Stopping early gives ERROR_CANTREAD. A deleted key gives an error. A visitor that opens other keys does not block. A tree with many siblings gives the same order as enumerating each key.